When two running copies of the program share one settings file, the copy that saves last undoes the other's changes. It writes back every setting it read at startup, even ones its user never touched. Numbered lists such as search folders stop reading at the first gap, so later entries are lost. Lists are also rewritten whether or not they changed. A settings file that is not text gets overwritten silently. The goal is that a user's own changes always win, untouched values leave another copy's saves in place, unknown keys survive, and a damaged file is kept and reported.

Today TIniFile loads the document when it is constructed and keeps writes as a list of Write, DeleteKey and EraseSection changes. UpdateFile re-reads the file, replays those changes and saves atomically. That protects two TIniFile objects from each other, but not two copies of the program. Settings are loaded through one short-lived TIniFile and saved through another, and the save writes every value. A value this copy read before another copy saved, and never changed, is still a plain Write, and the replay puts the stale value back. The object that saves has no idea what was read, or whether the user changed it.

So what was read has to outlive the object, and the owner of the settings has to hold it. I want a baseline the owner keeps and attaches to each TIniFile it reads or writes through; Track takes it. A tracked read records what the file held, or that the key was missing, together with the value handed to the caller. A later tracked write of exactly that value becomes a conditional change. It applies only while the file still holds what was read, or holds nothing under the key. Any other value is written unconditionally, because the user changed it. One alternative the code suggests is diffing against m_doc inside one object, but reads and saves happen on different objects, so that cannot work. Dirty flags on every setting would touch every caller. The baseline records its file, and a baseline from another file is emptied first, so a stale one is never used as a base. Track and the read methods are const, so the pointer has to be mutable.

Lists need their own handling. The old readList stops at the first missing prefix+n, so an entry after a gap disappears. ReadList should go up to the highest index present and skip indices whose deciding key (the first suffix) is missing or misspelled. Fields whose keys are missing should come back as null strings. Index parsing must be strict: compared without case, decimal, at most nine digits, no leading zero, so that keys like "Dir1_checkd" stay as unknown keys. WriteList removes only the keys the list owns and keeps everything else in the section. It writes whole rows, but only when they differ from what the owner remembered through RememberList. To avoid holding a long list twice, I store a 128-bit digest of the rows rather than the rows themselves.

Change now needs a constructor, since it carries more than kind, section, key and value. It also gets the conditional flag, the expected value, and the suffixes and shared rows for a WriteList. apply can become static and return false when a conditional write is turned down. Two more details matter. If the file's bytes still equal what was loaded, UpdateFile can save the loaded document as it is without parsing again. If the file is not text, it must never be overwritten: loadFile keeps it aside as "name.bad..." and reports it through platform::reportSettingsProblem, and the file then reads as missing.

Outside this header, the settings code has to describe its lists as NumberedList values (search dirs, custom and excluded dirs, trash and twins groups) and move to ReadList, WriteList and RememberList. ParseIniInteger is exposed so list fields parse exactly as ReadInteger would.

The tests should pin down several things. Two Settings loaded from the same file each save, and both changes survive. A key the file lacked gets written. A later real change to the same key wins. An unchanged list leaves the file's existing bytes untouched. A list with a gap reads past the gap. A misspelled key and a foreign key survive a rewrite of the list.